The quick help card lists the mouse and keyboard shortcuts, but it does not mention that Alt with the Left or Right arrow steps back and forward through the view history. Users cannot discover that shortcut from the card. Add it in free space on the card, fully readable, overlapping nothing.

The TQuickHelpDialog constructor places its labels with AddColumn at fixed coordinates. Each entry is a shortcut label in bold, with a plain description under it. Label15 and Label16 already use the room below the mouse picture for Shift+Wheel zoom. The history keys have no entry. Beside the Select mode picture there seems to be open room, so I'll put a bold "<Alt><Left/Right>" at 198,54 and "Last / Next view" at 198,70, both 86 wide. That keeps the same bold-key, plain-text pairing. The other option is to push the bevel and trackbar further down and grow the card. I'd rather fill the free space than change the card's size.

The coordinates are hand-picked, so the real risk is clipping or overlap. The test should check the text of Label17 and Label18. For Label15 through Label18, it should confirm each sits inside the card's rect, each label's text advance fits its width, and none intersects another visible direct child, such as the pictures or Bevel1.